The certificate-type tests keep their own hand-written lists of types, and nothing checks them against the types the application actually registers at start-up. The test that every field of a type's record has exactly one edit covers only five of the seven types, skipping vaccination and movement, and nobody would notice if a new type were added without being tested. I want every type registered at start-up to be exercised by these tests, including the field-coverage check, and the tests to fail as soon as a registered type has no entry. Otherwise types can silently go untested.

Right now this file has two independent case tables. The archive-and-numbering test lists all seven types with their tag, archive file, record size, numbering section and caption. DeclarationsCoverEveryFieldOnce has a second, smaller table of type, date tag and the fields held by non-edit controls. That table covers health, sickness, death, euthanasia and surgery consent, but not vaccination or movement. The same test also asserts unconditionally that the edits include txtindirizzoRes and not txtIndirizzoRes.

The underlying problem is that both tables are typed out by hand and nothing ties them to the start-up table. If a new type is registered, or one is left out, every test still passes. The declarations test already shows this drift: two registered types never have their field coverage checked at all.

My plan is to merge both tables into one file-scope TypeCase table with all seven types. Each row carries tag, archive, size, section, caption, dateTag and notEdits, and both tests iterate over it. Then I add a test that hands this table to the shared ExpectARowForEveryStartupType helper, with a lambda that maps a row to its CertificateType. It runs under a ScriptedPlatform, probably because building the start-up table needs the scripted environment. I prefer one merged table to two tables that each get a guard, because it gives a single place to update. I prefer a shared helper to an inline comparison because the search-window, card and menu tests need the same guarantee for their own tables. Passing the name "Types" should make the helper's failure message point at the right table.

Extending the declarations test to all seven types brings up an edge case. The movement record looks quite different: its list line shows Destinazione but leaves out Origine, and its card is a TfrmConsenso_Privacy. It probably has no IndirizzoRes field, so the txtindirizzoRes assertion must apply only when t.layout->indexOf("IndirizzoRes") is at least zero. Where the field exists, the odd lower-case edit name is still required. notEdits stays empty for every type except death, which keeps Morte and Eutanasia. I'll also switch SCOPED_TRACE in that test from objectName to c.tag, so both tests trace a failure the same way using a value the row itself provides. Vaccination and movement will now have to show one edit per field, in record order, matching the Enter chain. If either doesn't, that is a real finding the old table was hiding.

This file only needs the ScriptedPlatform and StartupCertificates includes. The sibling test files need the same treatment: the search-window table gains vaccination and movement rows, the card table gains a type pointer per card, and the menu gets a row table. Each gets its own every-type-has-a-row check, and some need the Vaccinazione and Privacy headers.

The tests should pin down three things. Every type in the start-up table has a row here. Each type keeps its tag, archive name, record size and numbering section and caption. For all seven types, dateTag matches and the declared edits cover every record field exactly once, apart from the declared exceptions, with the street edit's odd name checked wherever the record has a street.